Tests and the Qt front end find out whether the player's exchange is on offer by reaching into the game's raw state and reading its exchanging field, and the player's name by reading state().playerName. That ties every caller to how Game stores its state, so the state cannot be reorganised without touching dozens of tests, the simulator and the window code. What is wanted is a public Game query for "the player's exchange is offered now", and likewise for the player's name. Every caller should ask through it, and the behaviour everyone sees should stay the same.

Right now many places read game.state().exchanging, or S().exchanging in the test fixtures, to decide whether the draw is waiting on the player. These include the betting tests, the exchange and draw-order tests, the mid-hand tests, the simulator loop, the shared TableTest play-down helper, the accessibility hook ChoosingExchange in TableWindow, the number-key handler that marks cards, and the helper that checks the painted player cards. Each of them depends on the state's field layout, not on a question Game answers.

I'll give Game a const query, ExchangeOffered(), and a PlayerName() accessor. Then I'll point every reader at them. I could also hide the field behind a getter on the state struct, but that still leaves callers pulling state out of Game. Asking Game directly is what lets the storage move later. Some state reads stay for now: replaceMark in the card-painting check and markedCount in a mid-hand test still read state(), so this step only covers the exchange flag and the name.

The query has to give exactly what the field gave in every case callers depend on. That means true once the draw reaches the player after an open and calls, and false after the Exchange command completes. It also means false after a replacing command abandons the hand, and after Play New Session is accepted while the "Only 3 cards change" message is up. The window's key handler still returns false when no exchange is offered, and the simulator still checks the exchange button is visible as well. In the settlement test the call to game.Showdown() is being replaced by PlayTableMove(), which the rules set up as due to run the showdown. That seems to be part of the same narrowing of Game's surface, and I should check it drives the same path.

No new behaviour needs testing. The existing assertions move from S().exchanging to game.ExchangeOffered() unchanged, and the name check in the change-name test moves to game.PlayerName(). If they all still pass, the query matches the field at each point where it is sampled.